Several polling-thread tests prove that "nothing happens" by sleeping for a fixed time and then checking that no new requests were logged. These tests are slow and can go wrong in both directions. A fixed pause cannot tell a quiet thread from a request that has not reached the simulator's log yet. One test also posts its request before the threads start, so it never covers a request that arrives while polls are already running. The tests should make their "stays quiet" checks against a known point in the log and for a bounded window. They should cover the realistic case, and they should not depend on arbitrary sleeps.

In the test where a request that no thread holds pauses every port, the read request is posted before start() so that each thread sees it on its first look. The test then sleeps one second and expects both COM ports to have logged nothing. That only covers an idle start. In practice the GUI posts while a thread is partway through a poll. So I will start first, wait until com1 has two requests and com2 has one, and only then post. A thread may still finish the poll it is in, so the bound is at most one more request per port over a one-second window, which has room for three polls. After withdraw() the expected counts are relative: the paused count plus two for com1 and plus one for com2. The in-turn check on addresses 1 and 2 should still hold.

In StopGivesUpThePollsUnderWay, the test records the request and connection counts right after stopping and then sleeps 800ms. The weakness is that a request sent just before the stop may still be in transit to the simulator. It would then be logged during the sleep and look like a thread polling after the stop. A marker fixes the baseline. The test writes its own Modbus request for an address no instrument here uses, once on the serial line and once over a fresh TCP connection. The simulator serves bytes and connections in the order they arrive, so once it has logged the marker, everything sent earlier is logged too. Only after that do I read the baseline counts.

For the negative check I use holdsFor, a predicate that must stay true for the whole window. It replaces sleep-then-compare, and the window can shrink to 500ms because the baseline is now exact. The markers are ASSERTs, because without them the baseline means nothing.

The same pattern probably applies to the stop-signal test and the SMS test elsewhere, using markLine and markTcp on the simulator. Here the std::thread include is no longer needed once the sleeps are gone. The tests should pin down three things: at most one trailing poll per port while a request is pending, steady progress after withdraw, and no traffic at all after StopCommThreads once the marker is logged.